When Show stops a statement at its row or size limit, the activity log still records the statement as having run normally. The log should show that it was stopped and include the same explanation the clerk saw. Otherwise the record misstates what happened.

Today `show` settles the activity row with `outcomeText(nullptr)` as soon as the statement returns without throwing. When `result.cut` is true it also builds `rowLimitText(...)`, but only writes it into `options.note`, which goes to the caller. So a statement that hit `options.maxSize`, or stopped at the row limit, looks the same in the log as one that completed. I'll compute the cut text once, only when `result.cut` is set. That text goes into the log as "Stopped: " plus the text, and the same string goes into the note. Building it once keeps the log and the clerk's message word for word alike. Rebuilding it in two places could let them drift. The exception path keeps settling with `outcomeText(&e)`, and uncut runs keep `outcomeText(nullptr)`.

The existing test for a first row wider than the size limit is the natural place to check this. There, `Am_PostState` for the row whose `Am_PreState` is the SQL should equal "Stopped: " followed by the note exactly. That proves the stopped statement is never logged as run.